The test helper that runs reference DES through OpenSSL is wordier than it needs to be. It copies the key and the block into separate DES_cblock buffers, plus an output buffer, and it needs <cstring> only for that. I want it shorter: encrypt the block's bytes in place and read only the key's first 8 bytes.

At present standard_des takes the key by const reference. It memcpys the key's first 8 bytes into a DES_cblock and the block's bytes into an input cblock. It then encrypts into a separate output cblock and builds a std::string from that output for block_of. The three buffers and the memcpy calls are the only reason the file includes <cstring>. I will take the key by value so its data() is writable and can be cast straight to DES_cblock* for DES_set_key_unchecked. I will also keep the string from bytes_of(block) and pass the same cast pointer as both input and output to DES_ecb_encrypt. I am assuming ECB on one 8-byte block is fine with the same buffer for input and output; that needs checking.

The edge case is length. The cast assumes the key string and the bytes_of result both hold at least 8 bytes. The old memcpy had the same assumption, so nothing gets worse, and I will note in a comment that only the key's first 8 bytes count. The existing comparison tests against OpenSSL on random keys and blocks should still pass unchanged.